The laminated model currently accepts any entry or pillar down to about a foot wide. Its grid elements can be as large as 10 ft (3.05 m), though, so a narrower entry or pillar does not stay whole in the grid and the results for it are unsound. Such inputs should be refused at the largest element size instead. The refusal should also say why and give the least acceptable value in the user's units: the smallest entry width, centre distance or crosscut spacing. Today the user gets only a bare "Invalid …" line with no hint of what would pass.

Right now both validation paths take a single minimum width from `MinLaminatedWidth(units)` whenever the laminated model is in use. That minimum is what the grid was assumed to resolve, a foot, so a metric entry of 0.3048 m passes. The same minimum is applied three times: to the entry width, to each centre distance minus the entry width, and to the pillar length square to the crosscuts, XcutSpacing·sin(angle) − EntryWidth. When a check fails, the message is the plain title, such as "Invalid entry width", "Invalid center-to-center distance #2" or "Invalid crosscut spacing".

The floor is wrong because the grid's elements can be as large as 10 ft. Anything narrower than one element can be split or merged, so the model does not hold it as a pillar or an opening. The floor has to be the largest element size. The refusal also needs to explain itself, because 10 ft is not an obvious limit to a user, and the required pillar length depends on both the crosscut angle and the entry width.

I could just raise `MinLaminatedWidth` to 10 ft and keep the bare titles. That would leave users guessing what would pass, especially for crosscut spacing, where the bound depends on the angle. Instead I'll have the laminated checks return an optional reason string: entry width, crosscut spacing and each centre distance. When a reason is present, the message becomes the usual title plus a line break and the reason. That means `Check::message` has to become a `std::string` rather than a `const char*`. `LeavesNoPillar` goes back to testing only for a positive pillar, and the form's `MinWidth` helper is no longer needed. The traditional model keeps asking only for positive widths. The bare titles stay for plain range failures, and for centre distances that are not positive, do not exceed the entry width, or exceed the maximum length.

The reason states the minimum in the active units: "at least 10 ft wide" in imperial and "at least 3.05 m wide" in metric. The centre-distance reason adds the entry width to the 10 ft. For the retreat example a 28 ft centre passes and 27.99 ft is refused, while the other test panel needs 30 ft. The crosscut-spacing reason gives the smallest spacing for the current angle and entry width. That is 28 ft for the retreat example, and 48.29 ft for another panel where the angle matters. The metric boundary needs care: 3.04 m must be refused and 3.05 m accepted, so the rounding of the shown limit and the comparison must agree. Because pillars must now end a full element above the model's bottom, the lowest crosscut angle for a wide panel under shallow cover probably rises as well. That limit test expects 42.89 rather than 32.63.

The parameter form and the project model checks phrase the pillar failure differently. One reports "Invalid center-to-center distance #2" and the other "Invalid entry spacing", but both should carry the same reason line, so the tests need the shared reason text under either title.

The tests should pin each boundary from both sides. For entry width, 9.99 ft is refused with the full message and 10 ft is accepted. For metric entry width, 3.04 m is refused and 3.05 m is accepted. For the pillar, a centre distance of 27.99 ft is refused under both titles and 28 ft is accepted. For a short pillar, a crosscut spacing of 27.99 ft is refused with the spacing message. A traditional narrow entry of 0.9 ft should still be accepted. I'll build the shared pillar reason as a macro literal so it can be joined at compile time onto both titles. The old one-foot cases get renamed to match the new boundary.